The sort arrow in the list's column header is hard to see. It is drawn in a grey and white outline, which all but vanishes on a light header face, and it is stretched to a scaled size, so on high-DPI screens its pixels come out uneven. The arrow should be drawn in the header's text colour and grow with the screen in whole-pixel steps, matching the Windows list. Separately, very large lists should not need one huge contiguous block for their rows, and updating a row should carry over all of its figures.

Today `ArrowImage` builds two static 8 × 8 images, one per order. It paints the picture's 'D' pixels in `kArrowShadow` and its other non-'L' pixels in `kArrowLight`, and leaves the face transparent. Those colours are fixed grey and white, so on a light style's header face the white half disappears and the grey half is faint. `SectionLayout` then sizes the arrow rect to `Scaled(*this, 8)` on each side, and `drawImage` stretches the 8 × 8 picture into it. At any scale that is not a whole multiple of 8, some source pixels become wider than others.

For the colour, I draw every ink pixel (whatever `IsArrowInk` accepts) in one colour, the palette's `ButtonText`, passed in from `paintSection`. Because the image now depends on the palette, I stop caching it in statics. A cached copy would keep the old colour after a palette or theme change, and building an 8 × 8 image on each paint costs nothing worth saving. For the size, I keep `Scaled(*this, 8)` as the toolkit's measure of how big the mark should be. I hand it to `ArrowPixelSize`, which probably turns it into a whole number of screen pixels per picture pixel, and make the side 8 times that, so the stretch is always an exact integer. The Windows side does the same through `MulDiv` on `LOGPIXELSX`, filling squares in `COLOR_BTNTEXT`, so both front ends render alike.

The test helper `FindArrow` changes with this. It looks for the picture in `ButtonText`, at square sizes from 1 to 3. It also requires the face pixels not to be ink, so a solid block of text colour cannot pass as an arrow. A test should pin down that the arrow is found after a header click, in the right order and at one of those sizes, and that it moves to the clicked column. It would also be worth checking a high-scale case where the old stretch would have produced uneven pixels.

The model's row storage changes too. `items` becomes a `ListItemStore`, which appends into fixed-size chunks instead of one vector. Growing a large list then never relocates every item already held, and never needs one block big enough for all of them. The store has no range insert, so `AddItems` pushes each moved item and records its index as the store's size before the push. That gives the same positions the old `items.size() + i` did. `rows` stays a plain vector of 4-byte positions. `Clear` no longer calls `shrink_to_fit` on `items`, because the store's `clear` already drops and shrinks its chunks. `at` on the store throws `std::out_of_range` like the vector did, so a bad row in `Update` still fails loudly.

`Update` now goes through `TakeFigures`. That matters because items can carry their column figures as `keys` with `keyTexts` set, and `ColumnText` formats them on demand. The old hand-written copy of `subItems`, `keys` and `hint` would leave `keyTexts` stale, so a row could show empty or outdated text. Sharing the helper with the Windows list keeps both from drifting the next time a field is added.

What still needs a look: the model's sorting and merging code calls `SortedOrder` and probably `MergedOrder` with `items`. That code must now reach overloads taking a `ListItemStore`. The templated `IndexedRows` supports them, but I need to confirm that each overload the model uses exists. Any code in the model that took `ColumnText` by reference also needs checking, since it now returns by value.